When the block cache is full of dirty blocks in a safe-mode volume, each eviction saves one before-image and flushes the journal on its own, which makes writes slow. A failed commit also has no way to drop the volume's cached changes unwritten. I want one journal flush to cover many write-backs, and a way to discard a volume's unwritten changes so the journal can restore the last commit.

Today a dirty journal-first slot that gets evicted goes through FICacheWriteSlot, and the owner's saveBlock seam saves its before-image and flushes the journal for that one block. Under pressure, evictions come one after another, so this means one flush per block. FICacheReleaseVolume flushes everything it holds. There is nothing that only drops a volume's slots. I'll add FICacheSaveBeforeImages. It walks the array slots and the extra buffers and saves every dirty journal-first slot of the volume, or of all volumes for null, without writing any block. It keeps the flags, because the later write-back asks the journal again. The journal answers at once for a block it already holds, and refuses if a flush failed in the meantime. The function tries every slot and returns the first error.

On eviction, I wrap this in a journal flush group, and only when that group is not already open. After a successful flush, and only when every save succeeded, I clear the journal-first flags. After a failed flush I mark the journal broken. FICacheForgetVolume unbinds the volume and drops its slots unwritten, and FICacheReleaseVolume reuses it after its flush. Tests should cover these cases: a full dirty cache costs a single flush, a broken journal refuses to save, and forget leaves the container unchanged.